The script dialog reads and writes the document's playback style and destination folder by reaching straight into public fields. As a result, changing the style never tells the document's listeners that anything changed. The dialog should go through the document's own accessors so that its members can become private and every edit to the animation settings is announced.

Today ScriptDialog reads doc.m_playbackStyle to pick the direction and looping buttons. It assigns m_doc.m_playbackStyle directly in storePlaybackStyle, and onPlay passes m_doc.m_destFolder to scriptPath. The document is moving its animation fields (tween style, destination folder, width, height, playback style) into a single AnimationSettings value, with setDefaults resetting it as a whole. Edits then go through setters that call notifyChanged, so the old public names stop existing and this dialog no longer compiles. I read through animation().playbackStyle and animation().destFolder. For the write I use editAnimation with a lambda that sets only playbackStyle, and the other settings are left alone. I avoid building a full copy and passing it to setAnimation by hand, because that is more code for the same effect.

The comment says a changed style is not something the user is asked to save. I keep that behaviour by not touching the modified flag here, though whether editAnimation leaves the flag alone still needs a look. The existing ScriptDialog test, which seeds the folder and style, must switch to the new accessors. It should still check that the dialog opens with the stored style, that Play and OK store it, and that the script is written into the destination folder.